When a click fails with an overflow or a division by zero, the user needs a clear message. The desktop window and the web page should show the same Bulgarian title and wording. The message should be short lines that never wrap, so it keeps its shape at any window or screen size.

Today this header defines the Outcome enum (Success, Overflow, DivisionByZero) and the exception the number rules throw, which dispatch turns into an outcome. Nothing here says what the user is told. Each front end would have to write its own wording. The page_writer tool builds the web page from the same description as the desktop window, and it already includes this header, so this is the natural shared place for the text. I'll add a title constant, "Грешка", and a constexpr function that maps an Outcome to its message.

I'm breaking the lines by hand with \n rather than relying on wrapping, so each front end shows the same shape at every size. The switch lists every enumerator, including Success, which breaks out and falls through to an empty string. That keeps compiler warnings about unhandled cases useful if someone adds an outcome later. Both messages should say "Нищо не е променено", since a failed click really does leave the form untouched. A test should pin down the empty string for Success, the exact text for each failure, and that no line exceeds the intended length. The callers, probably the desktop dispatch and the page writer, still need a look to use this text.